The art generator can already write desktop icons at a handful of small sizes. What it cannot produce is the pair of square PNGs that a web app manifest expects, at 192 and 512 pixels. Today those have to be made some other way, so they drift from the rest of the art whenever the pictures change. I want the generator to write these two icons into a folder I name on the command line. They should be drawn from the same picture the desktop icons use, and be byte-for-byte repeatable like everything else it writes.

Right now main parses OUTDIR plus the optional --sheet and --icons arguments. It writes every Picture as a GIF. When iconDir is set it also writes korvanth-32/64/128/256.png through icon(all.front(), size). Any unknown dash argument falls through to usage(). So a new option has to sit in the same if/else chain ahead of that fallback, and it needs the same i + 1 < argc guard. I'll call it --web-icons DIR. The usage text and the header comment both have to list it as well.

For the drawing, reusing icon() is the obvious move, but a manifest icon gets masked by the platform. The artwork needs margin around it. So I'm adding a separate appIcon in the icon code. It fills a black square and fits the picture into three fifths of the side at an integer scale, with the scale at least 1. It blits the picture centred. The integer scale keeps pixels crisp and the output deterministic. If the picture is larger than that room, the minimum scale of 1 means it may spill past the margin. At 192 and 512 that is probably not an issue for the first picture, but it's worth a check. Main just loops over {192, 512}, writes icon-N.png into the folder, and folds each result into ok the same way the other writes do. The folder is created up front with create_directories, like iconDir.

A test should run the tool with --web-icons and check a few things. Both files exist, have the expected dimensions, and are identical across two runs. A missing argument after --web-icons should still give the usage exit code 2. A failed write should give exit status 1.